The main window's friends, memo, map and web buttons and menu items ignore the search word typed in the filter box. The web search-site button and menu item are disabled. They should open the matching window, or a menu of matches for the word. The web menu should open addresses, so the quick search works from the main window.

Today CreateControls binds the Address, Memo and Map speed buttons straight to TWindowCommand values through BindCommand. It hard-disables httpShineSpeedButton with a note that the search-site menu comes with the quick search. CreateMenus does the same for the popup items and adds a disabled "いんたーねっとサイト" entry. Nothing looks at allFilterWordEdit_. I am giving the main form a TQuickSearch that owns those four buttons, the filter edit and their menus. The form holds it as a raw pointer, quickSearch_, parented to the form. The menu items ask it whether each target is available and route triggers to its Command. This beats adding more TWindowCommand values, because the result depends on the search word and may be a menu rather than a window.

The web menu needs something to open addresses. I am adding an IUrlOpener* Urls to TMainFormServices. It defaults to null, and then the web menu stays disabled. Opening memo and friends windows with a request goes through the new OpenMemoWindow and OpenAddressWindow on IProgramWindows, which TYorraProgram implements. CreateMenus must run after CreateControls, since it reads quickSearch_; that ordering still needs a check. Tests should confirm that the web item is disabled without Urls and enabled with it, and that each menu item reaches the right target.